The bubble point found by Newton's method alone can end on two liquids. Acetone + R113 at 3.69 MPa is one case. There the "vapour" is 11.4 mol/L beside a liquid of 11.9 mol/L at 196 K, while the true bubble point is at 482.7 K. That false point gets accepted and passed on, so callers receive a wrong bubble temperature. It can also hide a real two-phase split, as with co2 + hydrogen. A Newton result whose incipient vapour is really a liquid should count as not found, so that the slower routes can look for the true point.

At present newton_bubble runs SATTP and accepts the result when jerr is zero and dl, dv, t and p are all positive. Nothing checks that the incipient phase is actually a vapour. Newton can converge on a liquid–liquid pair, and at the 196 K acetone/R113 point the two densities differ by only a few percent. I want a check that makes such a result return ierr 1, so the callers fall back to their other searches. The plan is a small helper that calls it a liquid when dv exceeds dl. It also calls it a liquid when dv is more than half of dl and T is below 0.8 of the mixture's critical temperature from CRITP. If CRITP fails (jerr > 0), the result is kept rather than rejected. A pure density-ratio cut alone would wrongly reject genuine near-critical bubble points, where the two densities do converge, so the temperature guard matters. The ratio 0.5 and factor 0.8 are judgement calls, taken from the acetone case.

Rejecting these points means some pressures that relied on Newton now need another route. For that, satp_point gains a fallback through SATT's line near the critical point. The tests should check two things. First, at the bubble pressure of T, SATP finds the bubble point for each pair, now including r1234yf|r134a. Second, co2|hydrogen at 6752.34 kPa now gives its split of q 0.5 at 285.37 K instead of the trivial end, which means its no-split entry's expected code changes to 0.